Each process clock in the run state (rain/overland, infiltration, evapotranspiration, hydromet, groundwater, channels) is kept as a loose set of sibling fields: a step length in seconds, the same step in days, the last time it ran and the next time it is due. Nothing ties these together, so code can update one part of a clock and forget another, or mix one process's step with another's times. The wanted outcome is that each process's step, last and next times travel together as one clock. Behaviour must not change, and the overland-step tests must still pin it.

Today the run state carries fields such as rain_step_days, rain_last and rain_next, and likewise infil_step_seconds, infil_step_days, infil_last and infil_next, and the matching sets for gw, chan, et and hmet. Code that resets a clock writes each field separately. rest_groundwater_clock, for example, sets gw_step_seconds, gw_step_days and gw_next in three statements, then does the same for the infiltration fields. jump_to_next_event copies the hmet fields into infil one by one, then into et. restart_surface_on_exfiltration rewrites the infil step in both units by hand. Every one of these sites is a chance for the seconds and days to drift apart, or for a next time to be updated without its last.

The cause is structural. A clock is one idea, but the state spreads it over four names, so the compiler cannot help. I want each process to own a small clock value holding seconds, days, last and next. Then a copy like "infiltration follows the hydromet clock" can be written field by field against one object, and the helpers that read a clock can take it whole. I could instead add setter functions over the loose fields, but that leaves the fields open to direct writes and keeps the naming pattern as the only link between them. Grouping the data fixes the problem at its root.

The helpers process_due and process_elapsed_seconds currently take a plain time. I am keeping that form, since infiltrate_until still needs the elapsed time to an arbitrary t. I am also letting them accept a clock, so compute_infiltration can ask whether the infiltration clock is due and how long since it last ran, without naming the fields. The Richards and Green-Ampt paths will ask for the overland step as the elapsed time on the rain clock.

The overland-step tests are the bulk of what follows in this file. The fixture and start_ade_step set up the rain clock's days, last and next. The assertions then read them back after route_overland: not-due leaves next alone; a dry grid sets last to now and next one step on; a NaN depth stops the run with last untouched. The long-term dry spell test must keep checking the rain clock's next and last, and also that the infiltration clock copies both. After the last event, next must equal kNeverDue, last must equal now, and neither clock may come due a thousand days later. Those kNeverDue and "last stays now" edges are the ones most easily broken by a careless copy between clocks, so they stay pinned.

In the scan-estimate test, which mimics the overland step around the scheme, I will pass the whole rain clock to process_elapsed_seconds. That exercises the clock overload the infiltration code now uses. The other dt lambdas keep passing the last time, so both forms stay covered and must agree. That test also advances the clock by hand, setting last to now and next to now plus the clock's days, so it must use the grouped fields too.

No assertion changes its expected value. The tests should show that the regrouping is a pure rename of storage, with step sizes, due checks and event jumps behaving exactly as before. The remaining users of the old names across the project still need a look, so that none are left behind.